The program can now switch the periodic table between the classic set of elements and the IUPAC 2021 table of 118 elements. When the count changes, the properties/legend mode still walks a fixed number of cells. With a larger board it leaves the extra cells with the wrong cursor or colour. With a smaller one it reaches past the cells that exist. Every view in the mode should cover exactly the cells on the board.

In the properties mode, four loops run z from 1 up to the compile-time bound TableLayout::CellCount. They are in enter, which sets the arrow cursor; in teardown, which restores BgrS and the cell cursor; in paintView, which paints the base legend colour; and in lblVl_Click, which pales the non-chosen cells. That bound made sense when the board had one fixed size. Now that an edition can be chosen at runtime, the board's own count is what decides which b.Z entries exist, so a constant is probably wrong for at least one edition. I replace the bound with b.cellCount() and keep the start at 1, so cell 0 stays out here as before. The rest of the project makes the same switch: the other modes, the hover code and the appearance menu.

I won't cache the count in the mode. Switching the edition can happen between enter and teardown. Asking the board each time means teardown clears whatever cells exist at that moment. A test should switch to the 118-element edition, enter the mode, and check that every cell up to the last one gets the arrow cursor. Then it should pick a legend and check that those cells turn pale, and that teardown resets all of them to BgrS.